When a search ends by updating a port, the result is run and printed by a separate copy of the update path's own code. The two copies can drift apart. A found port should always be run and reported exactly as an update of it would be.

Today `RunUpdate` copies the named port, calls `Resolve`, builds a `PortUpdate` with `m_command` and `m_report`, runs it and stores `ExitCode()` in `m_exitCode`. The rest of its body probably goes on to print the result. In `RunFind`, when the resolved port's number is 0, the same steps are written out again by hand: construct, run, set the exit code, then either `WriteJson(run.ResultJson())` or print `ResultLine()` to `m_results` and flush. The comment there even says it is said as an update says it. Any change to how an update reports itself (fields, flushing, exit code) has to be made twice, or find quietly diverges.

I'll split `RunUpdate` after `Resolve` and move the run-and-report part into a private member. It takes an already resolved port, because `RunFind` has resolved it already and must not resolve it a second time. The header needs the declaration beside `RunUpdate`. I still need to check that the remaining body of `RunUpdate` matches the find copy line for line, so that nothing on either path changes. A test should pin down that find on a port whose number is 0 gives the same exit code and the same result line, or JSON with `json` set, as a direct update of that port.